When one JPEG image in the stream fails to decode, the element posts an error on the bus. An application treats that as fatal and tears the pipeline down. One bad image should not stop playback. The failure should still be reported as a non-fatal warning while the stream keeps running.

In process_frame, when decoding fails the code already puts a black frame in the image's place. It unmaps and unrefs the input image, stamps the PTS from process_frame_pts, and pushes the output on the source pad. The only problem is the report. GST_ELEMENT_ERROR posts an error message, and applications usually stop the pipeline on an error, even though the element itself goes on. So the message says "a black frame goes out in its place" while the whole stream dies around it.

I considered leaving the error and returning a flow error, but that makes one corrupt image fatal, which is what I want to avoid. Logging only to debug output would hide the failure from the application. GST_ELEMENT_WARNING keeps the same domain, code, message and detail text, but the pipeline goes on. I will also add a short comment saying why. A test should feed one corrupt image between valid ones and check three things: a warning with STREAM/DECODE appears on the bus, no error appears, and the following frames still come out with advancing timestamps.